Messages about lane.config.json assume the file always belongs to a lane that has already started. Before the first start, the file is the store's own, yet its problems are answered with "this is not the lane's first start" and "put back this lane's lane.config.json from the store's backup". That advice is wrong for a store whose own file is broken. Invalid JSON is reported with the raw parser exception. A named pipe or device standing in the file's place can be opened and can hang the read. Problems should be reported according to whose file it is. Anything that is not a regular file should be refused without being opened. A JSON error should say where it is, by line and column.

Today this file does all the work on lane.config.json itself. `read_stored` stats the path, checks the size only when `S_ISREG` holds, then calls `read_whole` and parses. `not_the_lanes_settings` turns a missing, empty, null or non-object file into one fixed refusal that ends in `kRestore`. `replace_file` writes a temporary file and renames it over the target. `add_lane_identity` and `write_first_settings` handle the first start. Whether the call is a first start or an ordinary command, a stored file is judged with the same words. Those words presume the lane already exists and has a backup somewhere.

The first problem is who the file belongs to. Until a first start has made the lane, lane.config.json is whatever the store put there. Telling the store to restore "this lane's" file from a backup sends people looking for something that does not exist. The advice should be to correct the file with the lane stopped, or remove it to start a demo lane with the defaults. I'll decide this with `owner_of`, which asks `makes_a_new_lane(dir)`. That is probably true while the lane's database is absent, which is why the test fixture writes a `lane.db`. The answer feeds both the read and the refusal. The second problem is the read itself. A FIFO makes `read_whole`'s open wait for a writer. A character device has no meaningful `st_size`, so the size limit never applies to it.

I could add an owner flag to `read_stored` and `not_the_lanes_settings` here and keep everything in this file. But the first-start code needs the same reading, the same refusals and the same writing. Keeping them private to this file forces it to host first-start logic. So I'll move the reading, refusing, text form and replacing into a shared settings unit: `read_settings`, `not_settings`, `settings_text`, `replace_settings` and `kSettingsFile`. `write_first_settings` and the badge key and lane id generation move into the first-start code. What stays here is `stored_settings`, a thin wrapper that picks the owner, reads, and throws the refusal. Both `the_lanes_settings` and `lane_config_save` call it.

For the file check, the base layer gains `read_regular_file`. It stats before opening, so no device is opened. It opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat` in case something was swapped into the file's place, and stops reading once past the limit to catch a file that grew. A symlink is named with where it leads. `with_commas` moves to base as well, because the save path here still uses it for its "would be … bytes long" refusal. The limit there is unchanged at `kMaxSettingsBytes`.

One edge case is the cache in `the_lanes_settings`. It is keyed on size and times, not on owner. If the database appears later, a cached value that already passed the check stays valid, so nothing needs to change there. A save before the first start is refused through the store-owned wording, not written from nothing. The parse error text also changes: the JSON error should name a line and column the way an editor counts them, after a byte-order mark and CRLF line ends, counting characters rather than bytes.

Tests should pin down both wordings, the lane's `kRestore` and the store's advice, for a missing, empty, null, non-object and unparsable file. They should pin the line and column of comments, trailing commas, raw tabs and bad bytes. A FIFO, a socket and a symlink to a device should each be refused, and the test must finish instead of blocking. A file over the limit should be refused with comma-grouped sizes. Existing tests need the fixture's database file, plus a helper that removes it for the first-start cases.